The cap on how tall a document's layout may grow is stricter than it needs to be. It cuts off content that Qt could lay out without trouble. The cap should sit closer to Qt's one-page limit of 2^23 − 1 pixels, so less text is dropped, while the layout still never runs on without end.

Today kMaxLayoutHeightPx is 2^23 − 2^20, about 7.3 million pixels. That margin below Qt's 8,388,607-pixel page covered a rough estimate: every character was charged 1.25 times its font's line spacing, because a fallback font might be taller. The companion line-height code is being made more exact. A character the font has gets exactly its line spacing, a character the font lacks gets twice that, and a picture gets the larger of the spacing and its height. A line also never counts below the paragraph's own empty-line height. Since the estimate is now an upper bound, the cap can rise to 8,000,000. That still leaves room under 2^23 − 1, and the failing case we know of ran away at about 6.5 million pixels laid out at once.

The comment should record that case and state the counting rule the cap relies on: one letter to a line, at the font's line spacing, doubled for missing glyphs. The derived RTF constants nearby come from kMaxLayoutSpacingPx, not from this value, so they probably need no change. A test should take a very tall document, for example many lines of 500-point letters in a narrow zone. It should check that the layout finishes, and that its height stays at or below kMaxLayoutHeightPx and below Qt's page height.